Verify currently reports every source file that no longer matches its backup copy as a difference and ends with "Error". That includes files the user simply saved after the last backup, and it includes the program's own files that change while it runs. A routine check after normal work therefore looks like damage. Verify should list files saved since the backup separately and not count them as errors. It should also leave the program's own changing files out entirely, so that "Error" means real damage.

Today VerifyBackup walks each item and checks that every source file's copy exists with the same bytes. The walk reads only names and kinds. Any byte mismatch becomes a counted difference, and `ok()` fails whenever `differences` is nonzero. The code has no idea when a source was last saved, so an edited document looks exactly like a corrupted copy. To tell them apart, the walk should list with full detail and keep each file's size and time as a stamp. Before reading a file, I compare the copy's time with the source's time at the step the backup's medium keeps times in. If the times differ, the source was saved after the backup. I print "changed since the backup: " plus the path after the item's damage lines, add one to a new `changed` counter, and skip the read. `ok()` stays tied to `differences` and `stopped`, so these files never turn the result into Error.

The size is not part of the changed test. A copy with the source's time but a different size or different bytes could not have come from a run against that source as it is now, so it must stay damage. The same holds for a missing copy and an unreadable one. Named file items follow links, so their stamp comes from the file itself. When no stamp is known, or the copy is not a plain file, the file is compared as before. The program's own files come in as an added ProgramOwnFiles parameter that defaults to empty, so existing callers keep compiling. They are skipped like exclusions, and the CLI and the GUI both pass them through. Tests should cover four cases: a file with a newer source time is listed apart and the result is OK; a file with the same time and different bytes is an Error; own files never show up; and time comparison respects the medium's granularity.